Every headless prompt (the PDF-printing command line, the scripting host, tests, benchmarks) writes out the same cautious answers to every IPrompt question. The copies drift and are tedious to keep in step. There should be one shared "decline everything" behaviour that each of them simply reuses.

ConsolePrompt in the qvphonebook print tool implements IPrompt directly. Besides message and error, it overrides every question: okCancel and yesNoCancel return Cancel, yesNo and yesNoAll return No, choose returns the escape index, both file dialogs return an empty string, and chooseFont returns nullopt. StderrPrompt, RecordingPrompt, QuietPrompt and PrintingPrompt carry the same block. Some of them deliberately differ, for example yesNoCancel answering No. I am moving the cautious answers into a DecliningPrompt base next to IPrompt, and ConsolePrompt becomes a thin subclass that keeps only message and error.

I prefer a concrete base class to a macro or to loosening IPrompt's pure virtuals. Interactive prompts should still be forced to answer every question, and any subclass can still override one answer. ConsolePrompt's answers are the same as the base's, so its behaviour does not change. A test should check that ConsolePrompt still returns Cancel for okCancel and yesNoCancel, No for yesNo and yesNoAll, and the escape index for choose. The PrintingPrompt edit leaves stray tokens after the class, so that file needs a look before it will compile.